A chain step uses a quick pre-test to skip the exact closest-point check for candidate points that are clearly off the polyline. Today that test only rules out points outside the bounding box of the whole polyline. Points inside the box but far from every side, such as points inside a U-shaped chain, always get the full check, so the pre-test rarely helps on concave shapes. The test should judge each segment on its own. It must never call a point off when it lies within tolerance of a segment, including when coordinates are around a million units from the origin.

Today `surelyOff` builds one axis-aligned box over all the polyline's vertices. It tracks a single `grow` as the largest arc reach of any segment, using the sagitta b·c/2 for bulges up to 1 and (1+b²)c/2b past a half circle. It adds twice `equalPoint()` and says "off" only when p lies outside that grown box. That answer is correct but coarse. A candidate inside a U's hollow, or the midpoint of an arc spanning the U's open side, falls inside the overall box. It always goes on to the closest-point computation, even though it sits well away from every side. One large bulge anywhere also inflates the box on every side.

I'll give each segment its own box instead: the box of its two ends, grown by that segment's own arc reach plus the tolerance. The point is off only if it misses every one of these boxes, so I return false on the first hit and true after the loop. This is still conservative, because each arc lies inside its grown chord box. It is tighter than the union box and stays a cheap loop, with no closest point computed. I keep the early false for an empty path or a non-world normal. I also keep the non-finite reach bail-out, now inside the loop, for degenerate bulges.

Segment count needs care. A closed path has n segments, wrapping with `(i + 1) % n`. An open one has n − 1. A single vertex gives zero segments, which would wrongly report every point as off. So I treat it as one segment whose ends are the same vertex, and `(0 + 1) % 1` conveniently gives that.

Tolerance at scale is the other risk. Once boxes hug individual segments, a point that is truly on a side can sit right at a box edge. At coordinates near 1e6, the rounding in whatever closest-point result produced that point can exceed `equalPoint()`. So I add a relative margin of 1e-14 times the largest magnitude among p and the segment's ends. That margin is far above double rounding at that size and still tiny next to any real gap.

The test should build a U polyline with its last side along y = o+10, a line lying on that side, and then a taken piece. In one case the taken piece is a line into the U's interior, whose far end is inside the overall box but off every side. In the other it is a semicircle over that side, with both ends on the chain and its apex off it. Run both cases at origin offsets 0 and 1e6, and check the next point and that only the taken piece is recorded as used.